Each call that looks up branch flux in a table that never falls still searches the whole used range of the table. The walk asks for these values many times per build, usually at rising voltages. I want the lookup to cost less for that pattern. Its answers must stay exactly those of BranchFluxAt, whatever order the calls come in.

Today BranchFluxLookup::At bisects with std::lower_bound over entries 0..lastIndex_ of BranchUm for every call on a non-decreasing table. It takes s as one less than the first entry not below um. That costs a logarithmic search each time, even though the walk mostly asks for the same or a slightly higher voltage than before. So I keep, for each table, the last index whose voltage lay strictly below the voltage asked last. The constructor starts it at -1. From there I step forward while the next entry (up to lastIndex_) is below um, then step back while the current entry is not below um. Because the entries below um form a prefix, this reaches the same s as the bisection from any starting point, so a falling voltage only costs more steps. Ties land left of equal entries, as lower_bound does. A NaN um is below nothing, so the cursor falls to -1, matching the scan. Keeping the cursor means At mutates state, so the cursor becomes a mutable member. At stays const, and its answers do not change. Probably one lookup object should not be used from several threads at once. The header comment needs updating, and the <algorithm> include goes.

A test should compare At against BranchFluxAt for each branch under several call orders: rising, falling, and shuffled voltages. It should cover voltages below the first entry, above entry lastIndex_, exactly equal to entries including runs of equal entries, and NaN. It should also check that non-decreasing tables still take the cursor path and that other tables still fall back.